The deleter, downloader and uploader each handle progress reports the same way, each with its own copy of the code. They forward the detail line, record files done and update the overall bar. MainWindow wires each worker's signals one by one. This duplication drifts easily. The shared reporting should live in one place, so the three transfers behave identically and are wired alike.

Today each worker has a private onProgress. It emits progressDetail, does its own per-file bar handling, and on FileDone sets filesDone and emits progress_total via mzt::totalProgressAfter. The downloader and deleter count cells.size(). The uploader counts a separate cellCount. Only the per-file part really differs. For the downloader that means FileStarted, expected size and the forced 100 on FileDone. For the deleter it is the deletion percentage. The uploader does nothing on FileDone. So I move the common part into TransferWorker::onProgress and have it call a pure virtual fileProgress for the rest. Each worker's takeSelection then sets a shared selectedCells, and cellCount goes away.

Order matters for the downloader. Its progress_current(100) should still come before the total update, so fileProgress runs before the FileDone bookkeeping. The connections to onProgress probably still need a look, since the signature moves to the base. In MainWindow the shared signals can be connected in one loop over the three workers as TransferWorker. finished and failed stay per worker. A test should check one progressDetail per report, and on FileDone the order of current then total, with the total computed against the selection size.